Saving the transfer log uses its own save-and-replace code instead of the project's common file-writing path, so its failure messages and write behaviour can drift from the other writers. The transfer error text also has no message for a song whose database entry records no location. Both should be covered.

Today SaveTransferLog builds the Shift-JIS bytes with CRLF line endings, then writes them through its own QSaveFile sequence: open, write, check the byte count, commit. On failure it throws an ESorvoError with the native path and the QSaveFile error string. Other writers in the project are moving to one shared helper in platform/safefilewriter. One of them, WriteFileAtomic, used to do a plain write when no file existed yet and QSaveFile otherwise, and now calls SaveFileSafely. So I want the log to go through the throwing variant, SaveFileOrThrow, and drop the QSaveFile include. The exact error wording then comes from that helper, which probably still needs a look to confirm it names the path. A test should check that an unwritable path still raises ESorvoError, and that an earlier log of that name is kept when the write fails, if the helper guarantees that.

Separately, the copier now gives up on an entry whose location is blank or only whitespace and gives it error code -4, without touching the disk. TransferErrorText has no case for -4 yet, so that failure would show the wrong text. I add a case for -4 saying the database records no location for the song. Tests should map -4 to that text and leave -3 and -2 as they are.